Several short helpers in the string utility file, such as RemoveChar, WithTrailingSlash and WithTrailingBackslash, are written as one-line functions. That does not match the formatting the rest of the codebase is moving to. They should follow the shared brace-and-body style so formatting is uniform and reformatting passes stop producing noise.

Right now RemoveChar, WithTrailingSlash and WithTrailingBackslash each put the body on the same line as the signature and braces. Neighbours like ReplaceChar and CutAtFirstDot already open the brace on the signature line and put the return on its own indented line. The mismatch probably comes from a formatter setting that allows short functions on a single line. The project-wide reformat is dropping that, and the other files get the same treatment: comment alignment, wrapping at the column limit, and expanded one-liners such as Registry::~Registry and getTextAttr.

I only re-lay these bodies to match the surrounding style. I leave behaviour alone, with the same QString copies, remove/replace calls and withTrailing delegation. Reformatting by hand instead of through the shared formatter config would drift again, so this should match whatever the formatter emits. No new test is needed; the existing tests for these helpers should pass unchanged, which confirms nothing semantic moved.